Checking whether a text is valid UTF-8 is on a hot path: it runs over many short fields, and most of them are plain ASCII. The current ASCII pre-check walks every byte, one at a time. That costs more than it should for fields of a few to sixteen bytes. Short fields should get through the ASCII case faster, with no change in which texts are accepted.

Right now `e_utf8` ORs every byte of the text into one `unsigned char` and returns true if the result stays below 0x80. Only after that does it fall back to the byte-by-byte UTF-8 walk. For long texts the compiler vectorises the loop. For short ones, which are probably the common case, the loop overhead dominates. I want the check to handle a text of 8 to 16 bytes with two 64-bit loads, one at the start and one ending at the last byte. The two loads may overlap, and that is harmless because OR is idempotent. A text of 4 to 7 bytes gets the same treatment with two 32-bit loads. Every other length keeps the existing byte loop. The test then becomes whether any byte's high bit is set, by masking the accumulated word with 0x8080808080808080. I do the loads with `memcpy` so that no alignment or aliasing rules are broken and the read never goes past the end. This needs `<cstdint>`.

Byte order does not matter, because the mask covers every byte position. A narrower load only fills the low half of `todos`, and the unused bytes stay zero. At the boundaries, a length of 8 or 16 makes the two loads coincide or just touch, and a length of 4 has them coincide. Tests should cover texts of lengths 0 to 17, each with one high byte placed first, last and in the middle. That pins down that no byte is skipped and that valid multibyte text still reaches the full check.